Today the only way to put tiles into the compressor's tile grid is to drag files from a file manager and drop them on a cell. There is no way to pick files with a file dialog, and a wrong drop, move or Delete cannot be taken back. I want an Add tiles button and a matching grid context-menu entry that let the user choose several files and place them exactly as dropping them would. Double-clicking a cell should choose one file for that cell alone. Ctrl+Z should undo grid changes one at a time, even on very large grids.

The grid already takes a dropped file list. The list fills downward from the target cell and adds rows when it runs past the bottom. The dialog's rows field follows the new size, and the current cell moves to the last file placed. A grid cell shows only the file name, while the tile grid keeps the full path. The dialog already has one injectable hook, SetFileChooser, for a single-file dialog. What is missing is a path that does not depend on drag and drop, which some users cannot or will not use, and a way to recover from a mistake. Delete over a selection wipes cells with no way back.

I want Add tiles to run the same fill code as a drop, not a second copy of the placement rules. Then the growth, the current-cell update and the count update cannot drift apart. The cleanest test of that promise is to start two dialogs from the same state, with a 2 by 2 tile area and one cell already holding a path. One dialog gets a link drop of three files at cell (2,2), and the other gets Add tiles from the same current cell. Their tile grids must compare equal, and so must their row counts. The current cell must end at row 4, column 2, the rows edit must read "4", and cell (4,2) must show "f3.png". The context-menu action is just another trigger of the same slot, filling from whatever cell is current.

The chooser needs its own injectable hook, SetFilesChooser, taking a bMany flag. Add tiles asks for many files, and a double-click asks for exactly one. Tests can then script the answer and record each call's flag: one call with true for the button, one call with false for the double-click. A cancel probably comes back as an empty list and should leave the grid alone. The double-click puts the file only in the clicked cell, and it must not grow the grid.

For undo, each user-level change has to be a single step. A move is a drop plus the cleared source cell, and both must come back together. A drop that grew the grid must shrink it again. The dialog's row and column counts have to follow that shrink, so the grid emits SizeChanged and the dialog resets m_nRows and m_nColumns from it and pushes the counts back into the fields. An explicit Set grid size is a fresh start, so it clears the undo history. When nothing is left to undo, Ctrl+Z must change nothing, and CanUndo should report false. While a compression runs, the Add tiles button has to be disabled along with the grid and re-enabled on abandon or completion.

Delete over a huge selection is the hard case for undo. Recording every cell one by one for a 1000 by 1000 grid would be slow. The record should capture only what actually changed, or a snapshot that is cheap to restore.

The tests pin down several things. Ctrl+Z steps back through Add tiles, Delete, the growing drop and the move in reverse order, landing on exactly the earlier tile grids. After the growing drop is undone, the grid has 2 rows and the rows edit reads "1". Deleting a full million-cell selection clears both the paths and the displayed text, and one Ctrl+Z restores them. The restored cell (1000,901) must hold "/t/999_900", and cell (1,1) must display "0_0".